The JuiceFS driver test that makes a mount fail and records the forced unmounts gets its quick retry pauses by changing a global pause unit in the retry utility. That process-wide test hook is going away, since drivers and retry can take their pauses from an injected environment instead. The test should keep running without real waits, using only the driver's own settings and touching no global state.

Right now the test calls ndfs::retry::SetPauseUnitForTesting with one millisecond before it builds a JuiceFsDriver from JuiceFsSettingsFrom(dfsConfig). The hook sets a process-wide unit, so it leaks into every later test in the same binary and is never put back. The retry header is dropping both SetPauseUnitForTesting and SetSleepForTesting. Retry and RetryNoCheck now take an ndfs::env::Env* that defaults to Env::Default(), and the driver settings carry an env pointer. The NFS tests already give that pointer an EnvWrapper that records each SleepFor call. I'll do the same here with a local EnvWrapper subclass whose SleepFor does nothing. The three forced unmounts then follow one another with no pause, and nothing global changes.

The driver has to keep using settings.env for every pause. JuiceFsSettings probably needs an env field that defaults to the real environment, and that needs checking. The local struct has to outlive the driver. It does, because both sit in the same test scope. The retry.h include goes and env.h comes in. The test's assertions stay as they are: the failed mount text, the stderr output and the recorded juicefs runs all still have to match. The only difference is that the pauses now cost nothing.